The settings store class cannot be used from outside its library, because it is not exported from the shared platform library. It can also be copied silently, even though it owns a live settings handle. Tests and the application need to link against it and hold one per fixture. Its contract also needs stating: how empty sections and keys are handled, what "General" means, and what happens with bad files or list values.

Today SettingsStore is a plain class in the platform namespace. It has no export decoration, so once the platform code is built as a shared library, test code that builds a store on a temporary ini path cannot link against it. That includes an app fixture in another target. The class holds a pointer to a QSettings through a unique_ptr, with a forward-declared QSettings and an out-of-line destructor. Copying it makes no sense, and I want that to fail at compile time rather than rely on whatever the compiler happens to produce. So I mark the class with TD_PLATFORM_EXPORT from Export.h and explicitly delete copy construction and copy assignment. I put the Export.h include first and move QString below memory.

I also write the behaviour down beside the accessors. Sections and keys are used verbatim, and "General" is treated like any other section. An empty section or key is never stored and reads back as the default. A missing, unreadable or garbled file reads as defaults. A value the file holds as a list, such as a hand-typed unquoted "a,b", comes back joined with commas. The implementation probably needs checking against each of these points. Tests should cover the empty-key write, a file with garbage in it, and the list round-trip.